A physics step behind an installed step gate can take seconds of CPU. This happens when a motion moves bodies far among bodies whose boxes overlap along every axis, and the run's CPU ceiling is never consulted inside it. Gated steps should respect the run's ceiling. Once it is passed, the step should stop looking for pairs and contacts, leaving bodies and joints as they were, so the run can stop promptly.

Today InstallStepGate takes only the gate, and the dynamics world's steps run Bullet's own collision detection unchanged. updateAabbs moves every active body's box in the broadphase, then pairs are computed and dispatched. Moving one box is cheap. A box moved far among long boxes, though, walks the broadphase trees, and a step full of those can run for seconds with nothing checking the CPU ceiling. The only chance to stop comes between steps, which is too late. I plan to accept an optional CpuCeiling pointer next to the gate, store it as stepCeiling_ while the gate is installed, and clear it in StepGateHandle::Release. Then GuardedWorld's performDiscreteCollisionDetection can repeat updateAabbs itself, reading the ceiling through a meter every kBoxesPerCeilingRead boxes. Past the ceiling it returns before computeOverlappingPairs and dispatch. Without a ceiling it defers to Bullet's own code.

Checking only inside the gate would be too coarse, because one step is the slow unit. That is why the check goes in the per-box loop. When the ceiling is passed, the remaining boxes stay where they were, no manifolds come up, and the rest of the step carries on without reporting a stop by the gate. The caller is expected to stop the run. A test should set up three spheres: two resting on each other, and a third teleported far away. With a far ceiling, the step should give one manifold and the moved box's lower x past 30. With an already passed ceiling, it should give zero manifolds and the box left behind. After the handle is gone, a plain step should find the contact again.